Adding a folder, or a folder tree, in the window and expanding folders on the command line do not clearly share one rule for which files count as MP3 or WMA. Each spot makes the choice its own way, so the window and the command line could pick different files or order them differently. All of them should add the same files, ending in ".mp3" or ".wma" in any letter case, with MP3 files before WMA files.

Today AddNativeFolder loops over ".mp3" and ".wma" and asks platform::ListFolder for names with each suffix. How ListFolder treats letter case still needs a look. AddNativeFolderTree lists entries and compares the last four bytes with QByteArray's case-insensitive compare. The command line's Expander uses its own EndsWithFoldAscii, which is hidden in an anonymous namespace. These are three ways of saying one thing, and they can drift apart. I will add one core function that takes a folder's file names and returns the audio ones. It checks every MP3 name first and then every WMA name, keeping the given order within each. All three callers will then go through it.

The plain ASCII fold moves into the platform layer so core can use it. Expander's HoldAudio check becomes a test for an empty result. AddNativeFolder switches to ListEntries so that it gets the full file list. For tests, I want to pin down mixed-case suffixes like "A.Mp3", a name that is exactly ".wma", names shorter than a suffix, names like "x.mp3.txt" that must be left out, and the MP3-then-WMA ordering.